When a block's first line begins with a number sign on its digits ("№5 400 410" followed by "420 430 440", with a count of five), that sign is read as a value. It should be dropped as a label, since the line holds fewer places than the count. This keeps the values in their positions. Lines that already hold the full count, such as "#5 110 120 130 140" of five, keep the sign as a value.

In LeadingWordDrops, tag.wordSign marks a leading "#5" or "№5" as a word sign only when places[i].line > 0. So a number sign on the block's first line always stays as a value. With "№5 400 410" then "420 430 440" of five, that gives six candidates for five places, and the values shift. I will also treat the sign as a label when places.size() < want_. If the line holds fewer places than the count, the sign cannot be the count's own first value and should go. If the line already holds exactly the count, as in "#5 110 120 130 140" of five, the sign is probably a real value and keeps its place. The lone "#" case stays unchanged because it goes through the tag path. The existing rule that a sign whose number is the block's last value keeps its place also stays as it is.

The comment above the enum in this file and the class comment need the new clause. I will extend the plain-twin test for dat_signs_and_labels_lead_later_lines with a "№5 400 410" block of five. Its plain file should show 400 through 440 in place, without the sign. It is also worth pinning that "#5 110 120 130 140" of five still reads the 5.